Loaded answers need a character check that refuses only control and invisible format characters. Today the only check also refuses quotes and a trailing backslash, which is too strict for some loaded values. textError's own behaviour must stay exactly the same.

Today textError walks the text one code point at a time using codePointAt. It refuses the first control character, Other_Format character or listed quote with notAllowed, and then separately refuses a trailing backslash. Passing an empty quotes string does not help, because the backslash rule still applies. For loaded values such as list entries, I only want to catch what hides or reorders text. A flag on textError would complicate every existing call. So I'm pulling the scan into a helper in an anonymous namespace. textError calls that helper and then applies the backslash rule. A new public controlError calls it with no quotes.

Outside TextRules scope, codePointAt needs the TextRules:: qualifier. isControl and notAllowed are probably file-local helpers already visible there, but I'll confirm. Because the scan runs first, textError still reports a bad character before a trailing backslash. Tests should check these cases:
- controlError accepts quotes and a trailing backslash.
- controlError refuses a tab, DEL, a C1 code, U+2028, and a direction override.
- controlError names a non-BMP format character whole.
- textError's messages and their order are unchanged.